Every body line of a topic still costs about four bytes just to remember where it came from in the source, plus extra for each line that does not start in column 1. For a very large manual this per-line cost adds up. Elsewhere we are already removing second copies of the lines, and this record keeps memory growing with the length of each topic. In the usual case, body lines follow one another in the source in the same column, so the record should stay small no matter how long the topic is. Lookups, appends and insertions must give exactly the same positions as they do now.

Today `LinePositions` keeps a `std::vector<int>` with one source line number per body line. It also keeps a sorted vector of `Column` entries for the body lines whose column is not 1. `operator[]` indexes the line vector directly and binary-searches the column list. `insert` shifts the later column entries, adds one entry per inserted line when the column is not 1, and inserts `count` copies of the line number. The cost is therefore at least one int per body line, and for indented text it roughly triples.

The data has an obvious shape. Body lines almost always come one after another in the source and share a column. Compressing only the column list would still leave the per-line int, so I want to compress both at once. I'll store runs instead. Each run records the body index where it starts, the source line and column of its first line, and a step of 0 or 1. Line i of a run is then at `line + (i - start) * step` in the run's column, and a run ends where the next one starts.

A lookup becomes an `upper_bound` over the runs followed by one step back. `push_back` tries to extend the last run. A one-line run with step 0 switches to step 1 when the new position is the next source line in the same column. After that, any position at `line + length * step` in the same column extends it, so a step-0 run also absorbs repeats of the same position. Anything else opens a new run.

`insert` is the part that needs care. It puts `count` copies of one position before `at`, so the new lines form a single step-0 run. If `at` falls strictly inside an existing run, I first split that run. The tail becomes its own run, and its first line is computed from the split run's offset and step. I then shift the start of every following run by `count` and place the new run in front of them. When `at` is already a run boundary, or equals `size_`, no split is needed. When `count` is zero the call must do nothing, because otherwise it would leave an empty run behind. Runs that end up adjacent and could be merged are left alone, which costs a little space but does not affect correctness. Starts stay `uint32_t` as before.

`reserve` no longer means anything, so I'll drop it. Any caller that reserved body positions still needs a look. The size now lives in its own counter rather than in a vector.

The test should compare against a plain `std::vector<SourcePos>` under random operations. It should mix positions that follow on from the previous one with positions that jump or repeat, use columns 1 and several others, and include insertions at the start, inside runs, at run edges and at the end, with counts that include zero. After each round it should check that the size and every line and column match.